The session class has become a catch-all. Its public interface carries members that only tests use: the form type name, the warning list, the source file's size, the raw rebind call and the currently loaded bytes, plus nested snapshot and census types. This makes it hard to tell what the command engine actually depends on, and every internal detail is frozen as public API. The public surface should shrink to what the engine calls. The loading tests must still check form types, warnings, rebinding behaviour, teardown and source size without relying on a public accessor for each.

Right now the loading tests call straight into Session. They use `formTypeName()`, `warnings()`, `sourceSize()`, `bind(...)` and `loadedBytes()`, and they compare against warning constants nested in the class as `Session::xfaWarning`, `Session::signedWarning` and `Session::scriptsWarning`. The header matches this: these members are public because the tests need them. Alongside them sit helper types (`Snapshot`, `PageCensus`, `Census`, `FoundAnnotation`) and the free `formFieldTypeName`. The engine never needs any of that.

I'm narrowing the header to what the command engine uses. Undo history, the source stamp and the page census cache move into their own headers. The warning texts move into `session_warnings.hpp` as `SessionWarnings::xfa`, `signedFile` and `scripts`; `signed` is a keyword, hence `signedFile`. For tests I forward-declare `testing::SessionProbe` in the header and make it a friend. Tests then go through static helpers on the probe: `formType`, `warnings`, `stamp`, `bind`, `loadedBytes`, and on the history side `history` and `census`. I could leave the accessors public with a "testing only" comment, but nothing would stop the engine from using them. A probe keeps the test access in one named place and leaves the real interface honest.

In this file the work is mostly mechanical, but the behaviour each assertion pins down must not drift. The warnings case table has to keep its exact outcomes. Plain and acroform files carry no warnings. XFA gives the XFA sentence. A signed file is read-only and carries the signed sentence. Widget and document scripts both give the scripts sentence, with form types "acroform" and "none" respectively. The rebind checks matter most. Binding the XFA session again appends the XFA sentence a second time, while binding the script session twice leaves exactly one scripts sentence. `SessionProbe::bind` has to forward to the real `bind` unchanged so that difference stays visible.

The rebind-pages test keeps its two rules. A list of the right length, passed with `measured` true, is taken as it stands, so a hand-edited width survives. A list of the wrong length is measured again, keeping its ids by position: two supplied ids for a three-page document give "A" and "B" for the first two pages. The sample test still checks that page ids survive a rebind with the current pages. The teardown test still checks several things. A second `teardownDocument` is harmless. The loaded bytes become `DocumentBytes::empty()` while the backing bytes remain. Loading a page afterwards fails with "Document is closed." The source size check now reads `stamp(*session).size()`, so the stamp type has to expose the size it recorded at load.

The source-change test no longer belongs here. It covers a touched file counting as unchanged with its new time remembered, a same-size edit that keeps the time going unnoticed on the quick path, replaced contents counting as a change, a deleted file not counting as a change, and a session loaded without a fingerprint never reporting a change. All of that is the stamp's own logic, so it probably belongs in a test next to `source_stamp.hpp`. I need to confirm it lands there rather than just vanishing. The same goes for the undo-trim budget cases, which the history test file drops.

Other places need updating too. The history tests use `history(*session).generation()` and `redoStack()`, and call `markSaved()` instead of `setSavedGeneration(generation())`. Any other test or engine code that used the removed accessors or the `Session::...Warning` constants needs a look. The probe itself has to be defined somewhere the test target includes, probably in the shared test fixture.